The --variant option calls its value "SPEC" in the help text, but that word explains nothing. Users have to read the long description to learn that it takes KEY=VALUE pairs joined by commas. The help should show that form directly. The code and tests should use the same wording, so the naming stays consistent.

Today the help table lists --variant with the placeholder "SPEC". Behind it, applyVariantSpec takes a string_view named spec, splits it at commas into KEY=VALUE pairs, and reports errors as "--variant: ... in \"<spec>\"". The word "spec" tells a reader of the help output nothing. The value really is a list of pairs. So I want the placeholder to read "KEY=VALUE,...". The function and its parameter become applyVariant and pairs, which matches what the comment above it already says.

This is only a rename. The parsing, the check against empty input and the error text all stay as they are, so existing messages remain valid. The VariantSyntax test names its field after the old word, so I'll rename the Bad struct's field to pairs. Its assertions stay the same: each bad value fails, the error contains the expected text, and it starts with "--variant: ". The usage text probably needs its long progress-bar line rewrapped as well.